The screenshot tool still takes pictures of the teacher window as it was before the signed-in pages existed. It has no picture of the class's assigned work or of the live view of a lesson in progress, so those pages cannot be checked by eye next to the others. Worse, the backups picture now opens the wrong page, because two new pages stand before it. The tool should capture both new pages, filled with believable class data, and the backups picture should show backups again no matter how many pages come before it.

Today the record pictures open the teacher window, call Refresh, and pick the backups page with setCurrentIndex(4) before saving "TeacherWindow-backups". That number came from the old order: class, pupil, roster, mastery, backups. The window now also holds a work page and a live page between mastery and backups. They are hidden until ShowClassWork is called, but hiding a tab does not change its index. So index 4 now points at the work page and the picture is wrong. Backups is still added last, so taking the last index by count() minus one picks it correctly and keeps working if more pages are ever inserted before it. This picture is taken before any class work is supplied, while the two new tabs are still hidden.

For the new pages I want one helper that runs after the backups shot and uses the same window. It supplies the data through the window's public ShowClassWork, using the fake work and live sources the tests already have, and passes a class name. I do not go through SignIn and the server here: the screenshot run has no server, and ShowClassWork exists for exactly this case.

The data should show every kind of row the work page can draw. I want a topic piece with a menu choice, a skill-based piece given only to two named pupils, and a recommended piece that has been withdrawn and is past its due day. The due days are counted from a fixed date so the pictures do not drift over time. Whether that date matches the window's clock still needs a look; probably the fakes use a fixed clock. I take the pupil names from the "PupilChoice" combo box so they match the class in the other pictures. For those pupils I add progress rows with varied answered and right counts and mistake kinds. For the two named pupils I add their own progress on the skill piece.

The live page needs rows in several states: on the practice screen with a topic and menu choice, on another screen, on the main menu, and rows with nothing set. Two pupils are marked stuck. One is stuck for wrong answers. The other has had no answer for a while, so its counts are zeroed. Only rows on a screen other than the menu get answer counts. The live table probably fills asynchronously from its source, so before saving I wait with qWaitFor until the row count matches, up to 5000 ms. If the pupil list were empty, the wait would pass at once and the picture would simply be empty.

I select tabs by their visible text, "かだい" and "いまの ようす", rather than by index, so a later reordering does not repeat the backups mistake. On the work page I select the first row of "WorkTable" so the detail part shows something. The new includes are QComboBox, QTableView and the fake class-work support header.

To check the result, a run of the tool should write "TeacherWindow-work" and "TeacherWindow-live" as well as the earlier pictures. The backups picture should show the backups page again. The live picture should list every pupil in the class, including the two stuck rows.